Today, when a print job fails or is stopped part-way, the document is simply ended. A PDF can be left half-written, or a printer can get a partial job. Documents also carry no title or suggested file name. Surfaces should be able to drop a document cleanly, and they should know the document's title and the file name to propose when the user prints to a file without choosing one.

The Surface interface now has only beginDoc, newPage and endDoc. A caller that catches an exception mid-document can only call endDoc, so the PDF surface keeps whatever was drawn and the printer spools it. I want an abortDoc virtual on Surface. Its default calls endDoc, so that recording and test surfaces keep working without changes. The printer surface overrides it to delete the partial PDF and to cancel a printer job. The job loop calls abortDoc both in its catch block and when the progress callback asks to stop.

For metadata I am putting a small DocumentInfo value on Surface, holding a title and a suggested file. It is stored in the base class and has a plain getter and setter, rather than being passed through beginDoc. That way the dialog code and the job can set it before beginDoc without every surface changing its signature. It has defaulted equality so tests can compare it. Tests should pin down three things: the default abortDoc still ends the document, the info round-trips, and a failed or interrupted job leaves the target file as it was.